Parts of the main window source don't follow the project's formatting style. The member initialiser list in the MainWindow constructor, the NdiOutput construction in Start(), and the AboutDialog call in ShowAbout() are wrapped and indented in a way an automated formatter would redo. A companion test line also runs over the column limit. Reformat these spots so the code passes the formatter cleanly, with no change in behaviour.

Three places in this file are out of step with what the formatter produces. In the constructor, the m_environment initialiser and the m_outputLink initialiser sit on separate lines, though the two fit together on one. In Start(), the make_unique<NdiOutput> call wraps its arguments under the open parenthesis across three lines. The formatter would break right after the parenthesis and put the api, FrameStore() and two m_outputLink arguments on a single continuation line. In ShowAbout(), the continuation arguments to the AboutDialog constructor are indented two columns short of the open parenthesis, so they don't line up with m_versionText.

I'm only touching whitespace and line breaks. The initialiser order, the lambda that forwards output text to m_outputInfo, the arguments passed to NdiOutput, and the runtimeVersion null check all stay exactly as they are. The point is that running the formatter over the tree leaves this file untouched, which keeps later changes free of formatting noise. The same pass wraps an overlong EXPECT_EQ on the mask width in the mask window test, keeping its trailing comment. No test can pin down a formatting-only change beyond the formatter check itself. The existing tests should still build and pass unchanged.